If the SLA business-day setting is mistyped as a huge number, for example 100000000, computing a due date walks day by day for minutes and freezes the app. Counting that runs past the holiday calendar's last year is also meaningless, because past that year no holiday can be judged. Such a count should be refused at once, with a Japanese message that names the start date, the day count and the calendar's last year.

Right now add_business_days steps one calendar day at a time until it has counted enough business days. It does no bound check, so a count of 100000000 loops for a very long time. Beyond jp_holidays::LAST_SUPPORTED_YEAR the holiday lookup fails and only weekends count, and the existing test even expects a result in that year. I'll fix the bound at December 31 of the last supported year. Every business day is also a calendar day, so if start plus days already passes that date, the count can be refused before the walk begins. The long-long sum keeps that check from overflowing. A second check inside the loop throws a dedicated BusinessDayRangeError if the walk steps past the last day. That covers counts that fit in calendar days but not in business days once weekends are skipped. Config validation is getting a 365 cap as well, but this function still has to defend itself.

In the tests, the old far-date expectation becomes an expected throw. A new table test pins huge counts, 3000000, a short count that fits near year-end, and 365 from 2026. It also covers the weekend edge: starting on Sat 28 Dec with 3 days, only the 30th and 31st are left. Starting on the last day with 1 day is refused too. Each refusal checks the exact message text, with 2999 as the year.